Big images are decoded at full size even when the app only needs them to fit under a pixel budget. A single huge JPEG, PNG or WebP can therefore blow memory. Callers need a way to ask the image source for a frame scaled so its longer side fits a given pixel size, with the aspect ratio kept and the image never enlarged. This should follow the familiar CGImageSourceCreateThumbnailAtIndex with kCGImageSourceThumbnailMaxPixelSize. A second problem: final GIF data that stops partway through a record should be reported as unexpected EOF, and the frame that was cut off should give no image.

Right now `CGImageSource::imageAtIndex` always decodes at full size. JPEG and PNG go through `decodeJpeg`/`decodePng` with `final_`. WebP frame 0 goes through `decodeWebp`, and later WebP frames through `decodeWebpFrame`. GIF frames come from a lazily built `GifCompositor`. No path can return anything smaller. For GIF, `status()` only looks at whether `gifScan().valid` is set. So final data that ends in the middle of a record still looks fine, and the compositor will happily hand back a half-filled frame.

I'll give `imageAtIndex` a `maxSide` parameter that defaults to 0, meaning full size, so existing callers stay the same. For the single-image codecs I'll pass `maxSide` into the decoders themselves. The point is that large images get shrunk while they decode, instead of the full bitmap being allocated first and scaled afterwards. That is the whole memory win, so it has to happen inside the decoders. The decoder signatures in the codec code need this extra argument too. WebP frames past 0 and GIF frames come out of a frame or compositor path that can't easily shrink as it goes. For those, scaling the finished frame with `downsampleImage` is good enough, since the compositor needs the full canvas anyway.

The new public entry, `CGImageSourceCreateThumbnailAtIndex`, reads `kCGImageSourceThumbnailMaxPixelSize` from the options. It accepts the value only if it is a number of at least 1 and truncates it to a size; anything else means full size. The header declares the key constants. `kCGImageSourceCreateThumbnailFromImageAlways` is only declared, because thumbnails are always made from the image here.

For cut-off GIFs, `status()` will return `kCGImageStatusUnexpectedEOF` when the scan is valid, the data is final, and the scan reports `truncated`. In `imageAtIndex`, a GIF frame whose scan entry is not `complete` gives null once the data is final. Frames that finished before the cut still decode. The GIF scan needs to expose `truncated` and a per-frame `complete`, and that probably means work in the scanner.

Tests should cover several things. Final data cut at a few points gives no image. A cut that removes only the GIF trailer is still harmless. In an animation cut inside its last frame, the earlier frames decode, the status reports EOF, and the cut frame is null. Thumbnails should also come out with the longer side at or below the requested size and the aspect ratio kept.